The audio tests capture what the engine plays by hooking a callback into the mixer through the engine options before the engine is built. That path isn't how real consumers such as a broadcast listen. Those attach to a running engine and read on a thread of their own. The tests should hear the output the same way, after construction and at their own pace, so they exercise the real path and still get the whole capture without losing frames.

Today TapCapture sets options.tap and options.tapContext, and the output thread calls TapCapture::tap synchronously. That copies frames into a preallocated buffer and bumps a block counter. So the tests only prove that the mixer calls a function pointer. They don't cover a sink being added to a live engine and drained from another thread, which is what a broadcast does. I'm replacing it with a SinkCapture that owns a shared OutputSink sized to the whole capture and registers it with engine.addSink after construction. That's why every test that captures changes order: it builds the engine first, then calls capture.attach(engine). Here that means the follow-on tests and the idle-output test, and the loudness helpers elsewhere likewise. Because the ring holds the whole capture, a late reader thread doesn't cause drops. dropped() exposes the sink's dropped-frame count if a test wants to check it.

The reader thread waits on the sink with a 200 ms timeout so it can notice stop_. The destructor sets stop_, wakes the sink, and joins. Once the local buffer is full, the thread keeps draining into a scratch array so the sink doesn't back up. It counts everything it reads in taken_. played() is now asynchronous relative to the output, so it first waits up to 2 s until taken_ covers framesQueued at the time of the call. blocks() now comes from the sink. The idle-output test's stillFor relies on it, so the sink's block count probably needs to match the old meaning of "one per output call". That needs checking.